Where Lightroom rejection records live inside the data folder is fixed only by whatever directory the caller passes in. Callers also have no single, named way to copy a catalog database the same way for both catalog kinds. Lightroom and Capture One should line up, so that records and copies are handled alike.

Today LightroomRejecter takes its record directory as a string from the caller and offers backUp and save. Nothing in the class says which folder of the data folder belongs to Lightroom. Each caller has to spell "Lightroom" itself, and nothing stops that from drifting from the name Capture One uses. I'm giving LightroomRejecter a static recordFolderName of "Lightroom", matching the one CaptureOneMarker gets ("Capture One"), so that code building record paths can read the name off the class. I keep it a string_view constant rather than making the constructor compose the path, so the existing constructor contract and the OpenProbe default stay the same.

For copying, I'm adding a static copyDatabase that only forwards to vp::copyDatabase in SQLite.h, which means including that header here. The online backup then stays in one shared place for both catalog kinds instead of each marker carrying its own copy logic. Callers that build record paths probably need updating to use the new name. A test should pin that recordFolderName equals "Lightroom" and that copyDatabase yields a readable copy of a catalog.